The column list for the reference-standards register is kept separately from the schema's description of that table, and nothing stops the two from drifting apart. Such drift should fail the build instead of surfacing later as a wrong or broken query at run time.

Right now referenceColumns is a plain const array of name, getter and setter entries, with "identifier", "entry" and the rest through "saved_by". The version 6 migration now builds its tables from descriptions such as referenceTable, settingsTable and issuesTable instead of hand-written CREATE TABLE macros. That leaves two sources for the same table's field names. If someone adds, renames or reorders a column in one place only, the reads and writes against reference_standards quietly go wrong.

The issues table and the new settings table already pair their column arrays with a static_assert on namesTheFields against their table description. I want the register to follow the same pattern. That means making referenceColumns constexpr so the compiler can evaluate it, then asserting namesTheFields(referenceColumns, referenceTable) right after it. The lambdas are captureless, so they probably convert to function pointers in a constant expression, but I still need to confirm that Column's constructor is constexpr. I also need to confirm that namesTheFields and referenceTable are reachable here through the header that now brings them in. The test is the build itself: a mismatched name has to fail compilation.